In More Results, the grid's last column, the reference column, runs under the vertical scroll bar. The grid has no horizontal scroll bar, so its text can't be reached. The longest reference, " Q1 accompanying (psi0)", comes out cut off. The columns should fit the grid's visible width, and that text should show whole, wrapped if needed. The managed-screen check should also cover More Results and the box and HSQ dialogs.

Today `DetailedResultWindow::fill` shares the column widths (35/20/10/35 %) over `g.width()`, the whole widget. The frame and the vertical scroll bar are not taken off. The horizontal scroll bar is always off, and the grid has more rows than it shows, so the last column runs under the scroll bar and its right part can't be seen. The fix is to share out only the inside width: the grid less twice `frameWidth()` and less the style's `PM_ScrollBarExtent`. I put that in a small static helper so the test can reason about the same width. I take off the scroll bar every time, not only when it appears. This fits because the rows always overflow, and it avoids widths that change after layout. A test in the print-sheet suite should build the case where Q2 leads and Q1 accompanies. It should scroll to the bottom and check that the reference cell lies inside the viewport width. It should also check that the font's word-wrapped bounding box fits the cell less the item view's margins.

In the managed-screen test I add the box and HSQ dialogs (`mnup27`, `mnup24`) and More Results (opened from `CmdResult`) to the list of windows. Each must open whole on the screen, frame included. The comment above the test should then name all of them. That test stays disabled, so it runs only when asked.